The test file binds pointers and references with the asterisk or ampersand attached to the variable name, such as `const char *` and `const auto &`. The rest of the project attaches them to the type. The test file should follow the project's pointer and reference style so formatting checks and reviews stay consistent.

The test cases for `is_openable_address` declare their table as pairs of `const char *` and bool. Both loops, over `cases` and over `refused`, bind with `const auto &`, with the symbol separated from the type. This is probably the project's left-alignment convention for pointers and references, which the test file predates or slipped past. Nothing about behaviour is wrong. The same addresses and paths are checked with the same expectations, and only the spacing differs.

I only move the `*` and `&` next to the type, in the array declaration and the two range-for bindings, including the structured binding `const auto& [address, allowed]`. I do not reformat anything else or touch the test data. Any other files that bind this way probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is whitespace-only.